The history dialog lets you switch the hourly measurement on or off, but not how often those runs measure the whole line. Measuring the whole line is expensive in data, and people on capped plans need to see that cost before they choose. Next to the hourly checkbox, the dialog should offer the three frequencies: every run, once a day, or never. Each choice should show an estimate of its data use per month.

Today the dialog's button row has only the hourly checkbox for the schedule, so the schedule is installed with whatever whole-line frequency the scheduler defaults to. I'll put a choice control beside the checkbox, listed in the WholeLineSchedule order. When the schedule is on, the choice is set from the installed arguments by reading the value after "--whole-line-when ", and it falls back to daily. It is greyed exactly when the checkbox is. Changing it re-runs OnHourly only while the schedule is on; otherwise the choice applies when the schedule is next turned on. The labels get "(ca. X GB om måneden)" from MonthlyMegabytes after each history read. That figure is negative when nothing is recorded, and then the suffix is dropped rather than showing a bogus number. An unselected choice also counts as daily.

The dialog test should pin the three exact Danish labels for the planted history. The newest run with the whole line is 511 MB and without it 2.5 MB. With 720 runs a month, 30 of them daily, the labels read 367,9, 17,1 and 1,8 GB. The dialog also needs the wx/choice.h include and an accessor for the control.